The bitmap writer has no test showing what happens when the disk fills up mid-write. A bitmap that can't be fully written should raise one failure naming that file, stop the writer, and leave no cut file or temporary file behind. The helper that simulates a size ceiling now lives only inside the document-file tests, so other tests can't reuse it.

The document-file test defines its own `FileSizeLimit` class. It ignores `SIGXFSZ` so that writes fail with `EFBIG` instead of killing the process, lowers the soft `RLIMIT_FSIZE`, records whether `setrlimit` succeeded, and restores the old limit when it is destroyed. I want the same full-disk simulation for the bitmap writer. Copying the class would let the two versions drift apart, so I'm moving it into a shared `FileSizeLimit.h`. The document tests then include that header and drop `<csignal>` and `<sys/resource.h>`. The shared header needs exactly the same behaviour, including `active()`, because callers skip when the limit can't be set.

The new bitmap test caps file size at 256 KiB. It queues a small ramp image and then two roughly 1 MB bitmaps. It should pin down that `writeFailed` fires exactly once and names `b.bmp` with a non-empty reason. It should also show that the writer is stopped, `writtenCount` is 1, the directory holds only `a.bmp` even counting hidden files, and `a.bmp` reads back equal to the source. The limit must be released before the assertions run, which is why it sits in an inner scope.